When mazepad ends by a signal or end of input with unsaved edits, it only tries FILE.save beside the map. If that directory is missing or unwritable, the edits are lost. Unsaved work should instead land in a fallback location the user can find, and the user should be told where.

Right now SetFileName builds a single recoveryPath by copying the name and appending RECOVERY_SUFFIX. It does that copy while the fatal signals are blocked, because the signal handler that writes the recovery file reads that path. Only that one place is ever tried, so a map in a missing or read-only directory has nowhere to go. I want an ordered set of places: FILE.save first, then $XDG_STATE_HOME/mazeworth or ~/.local/state/mazeworth, then $TMPDIR/mazeworth-UID or /tmp/mazeworth-UID. The whole set has to be worked out before the handler needs it, because a handler can't call getenv or allocate safely.

So I compute the places into a local array first, outside the blocked window, and only do a single memcpy of the finished array while the signals are masked. That keeps the time the handler is blocked short, and it never sees a half-built set. The first entry must stay FILE.save. The tests should pin that down through recoveryPlaces[0].path, including for the default new.mzw and for the longest allowed name. main now has to call SetFileName even when no file is given, so the default name gets its places too. The old test that expects recovery into a missing directory to fail no longer holds.